Today the duplicate comparison opens each candidate by path and only checks that it is still a regular file of the expected size. If a path now points to a different file, or if a file is rewritten to the same size between the walk and the comparison, or while it is being compared, the result can report files as identical (or give a CRC) that no longer reflect what the walk found. Comparisons and CRCs should only count files that are still exactly what the walk saw and that did not change while being read.

Right now identicalFiles, fileCrc and equalCrcFiles take plain paths and a size. The reading helper opens each one through openRegularFile, which checks the type and size. That check says nothing about identity. A path swapped for another file of the same size, or a file edited in place, passes. Nothing notices a write that lands after the first read either. Each path's file can also be closed and reopened across blocks, so the bytes compared may come from different versions of it.

My fix is to pass what the walk recorded with each path: a WalkedFile holding the path and its seen state. The reader opens through openWalkedFile, which checks the file against that record and gives back a stamp. The first opening keeps its stamp, and any reopen must show the same stamp or it fails. After a file's last read, an unchanged() check confirms the stamp still holds, through the open descriptor if there is one, otherwise by reopening. I rejected a plain re-check of the size at the end, because it would miss same-size rewrites. One edge case is nextData. SEEK_DATA returns ENXIO both for a hole running to the end and for an offset past the end of a file that has shrunk. Only the first may be skipped, so I fstat and compare st_size with the size before jumping ahead.

fuzzyGroups needs the same signature and doc change. Callers that build candidate records must carry the seen state, and the tests need helpers like seenNow and walkedNow. Tests should pin down that fileCrc still gives the zlib CRC for a matching file and nothing for a wrong size, a missing path or a directory. A file modified between walk and compare should match nothing.